The file check passes survey files that the program then refuses or mishandles. It stays silent when a table is a view or virtual table, when the schema has features the program rejects, when a value is longer than the program can read, when a reference number is stored as text, when two surveys share one number, and when the model is larger than the program supports. It also drops all the notes about row and column numbering and outliers as soon as any single problem is found. The check should name every such problem and still give every note whose data can be read.

Right now the checker records integrity-check lines, then runs the table rules: for each expected column it reports a missing column, nulls where a number or text is needed, and values that are not whole numbers from -32768 to 32767. Only when the problem list is still empty does it run Numbering for model_row and model_column and then Outliers. So one bad value anywhere hides every note. Numbering also treats a number used twice as a mere note, although two names end up on one grid row or column.

The gate is too coarse. What matters is whether the particular columns a check reads hold clean values. I'll have the table pass record each "table.column" whose values all read as the program reads them. For that, Numbers has to return whether it found odd values. Numbering, the repeat checks and each outlier check then run only when their own columns are in that set. Each outlier check gets a list of the columns it reads, for example question.row_id, question.col_id and the two model number columns for the questions that fall in no cell. A file with a broken survey_results.answer still gets its numbering notes.

New problems come in. Schema hazards (views, triggers, conflict clauses, virtual and generated tables) are named right after the integrity-check lines, with the remark that the program refuses the file while they remain. A table that is present but not stored gets no further column checks, because its rows are not the file's own. Computed columns are skipped too, and since column listing now goes through pragma_table_xinfo, generated columns still count as present. A value longer than the engine's read limit is a problem on its own and ends that column's checks. The byte count is printed with an English locale.

Numbers stored as text need care. For a model number column, the windows read the value as text either way, so text storage there is harmless. For other number columns the program compares with numbers, so a text never matches. I flag it only when skipBlank is false. Repeated numbers become problems: for survey.id always, and for the model numbers from inside Numbering, which now returns the distinct count, or 0 when the column cannot be read or is empty. With those counts I add a problem when either side exceeds the largest supported model. The wording says results get slow and pictures are refused, which matches the refusal the results code is gaining.

Some of this lives elsewhere and needs adding or checking. I need the readers for schema hazards, stored-table status, computed columns, overlong values and repeated numbers. OddValues needs a text count and an example. The schema needs its size constant and the engine its longest-value size. The singular and plural phrasing of the new messages needs a numbersAre helper next to rowsAre.

Tests should cover these cases:
- A view standing in for a required table is reported once, as a schema problem, with no column noise after it.
- A generated column is neither checked nor reported as missing.
- An overlong value, a text-stored question_id, and a duplicated survey.id each give one problem.
- A text-stored row_id gives none.
- A duplicated row_number is now a problem.
- An oversized model is reported with both counts.
- A bad answer value still leaves the numbering and question-outlier notes in place, while the score-range note is skipped.